The `web` command's help is out of date. It documents only the flat `GET /files/` and `/files/NAME` requests and says nothing about listing subfolders or about the `/k/KEY/...` form that shared file links use. It also gives the old connection limits. The help should describe folder paths and shared links, give the current defaults, and say what happens to a client that goes past the per-address limit, so users can script against the server and tune it correctly.

The web server now lists a folder with `GET /files/FOLDER/` and reaches documents by `/files/PATH`. It also accepts the key as a leading `/k/KEY` in shared links. A client that is over its address's connection limit gets a 503 with Retry-After instead of being dropped. The command's footer still describes only `GET /files/` and `GET`/`PUT /files/NAME` with `?k=KEY`. The option help for `--max-clients` and `--max-per-address` still says "default 64" and "default 16". Those numbers have to match whatever WebOptions now initialises. I'm stating 256 and 64, so I need to confirm those values in WebOptions before I write them, because the help text is the only place users learn them.

I'm keeping the footer's wording style and extending the sentence about scripts with a clause that gives the shared-link form as http://ADDR:PORT/k/KEY/files/PATH. That mirrors the existing address pattern, so no real host appears. The `--max-per-address` text should mention the 503 answer, because "more are answered 503" tells a script author to retry rather than treat it as a failure. If there is a test for the help output, or a snapshot of `--help`, it needs updating. It should pin the new defaults so the text and the option values can't drift apart again.